The employee editor window should carry the object name "frmEvents", to match its "Events" title. When it first opens, it should land on the requested sub-page even if the desktop never activates the window. Control enabling should only start once the window is actually on screen.

Right now the constructor calls setupUi and then keeps whatever object name the UI file gives the form. Other code and tests look this window up as "frmEvents", so I set that name right after setupUi. That way it replaces the pattern's name, though set before setupUi it would not be overwritten either, since the pattern's name gives way to one the window already has. In showEvent the code loads label captions but does not choose the requested sub-page. That step probably waits for an activation event, which some desktops never send. So I call selectRequestedSubPage from showEvent itself.

updateStates currently bails out when isLoading() is true or m_ui is null. Signals fired during construction can still get past that guard. I am adding an m_shown flag in the header. showEvent sets it and then calls updateStates once, so the first real pass runs with everything in place. The guard in updateStates then checks only m_shown. Repeated shows need a look, because selectRequestedSubPage will run on every show. The opensOnRequestedPage test should check the object name along with the title and the selected page.